When a slot's owner goes away, the fixed-size host pool offers no way to give the slot back without risking that in-flight frames still read it. Freed slots should stay unusable until those frames finish, then return to use.

Today HostPool hands out slots through write with NoOffset and tracks free slots in freeCount. It already throws std::runtime_error for foreign offsets and double frees. What it lacks is a deferred return: freeing a slot outright while earlier frames may still read its contents would let a new write overwrite live data. So I want release(offset) to move the slot onto a pending list, counted by pendingFreeCount. I also want a separate returnPendingFrees, called once those frames are known to be finished, that puts pending slots back into the free set.

Release has to reject what write already rejects: an offset that is not a slot boundary, and a slot released twice while it is still pending. The test pins down the ordering. It uses a pool that is probably two slots, fills it, and releases one. A further write must still throw because the slot is pending. After returnPendingFrees, the next write must get exactly the released offset back.